Fleet rows decode an accepted recorder image with their own copy of the crane, operator and counter logic. The main screen has separate code for the same steps. The two can drift apart in what they read, in their failure messages and in their order. The fleet should decode an image through exactly the same steps, in the same order, as the summary and load spectrum tabs.

Today the fleet entry code has its own DecodeCrane and DecodeCounters. It also hand-parses the reading date with a digit-and-dot tokenizer, TakeNumber and TakeDot, built on from_chars. The main screen's decoder walks the crane identification, the operator record, the limiter identification, and then the counters with their classification. It sends each failure message as it finds it. That is two decoders for one image layout. I want a single DecodeImage that runs those steps in that order, fills DecodedImage and reports each result to a DecodeSteps callback before the next step sends its messages. The tabs implement the callbacks by setting labels. The fleet's RowSteps implements them by filling FleetEntry members.

Templating over a functor or returning everything at the end would lose the interleaving of labels and messages that the tabs depend on. Callbacks keep it. The crane and limiter arrive as optionals, because both copies can fail; RowSteps simply skips a missing crane. The reading date can go through ParseDateText from the calendar code, so the hand parser goes away, along with the <charconv> and time_texts includes.

Tests should pin down byte-exact identification blocks and counter blocks for each copy. One case is the model at all 15 bytes with no terminating zero, which must come out without its last byte. Another is a signed rated capacity. Another is the 50 bytes at +55 of the counter block that no section reads.